The widget-free rules of the player and the editor currently sit inside widget headers and sources such as the video form and the editor layout. They are hard to find, and a test that needs only the arithmetic has to pull in Qt widget and OpenCV headers. These rules should live in their own small units that can be checked without any widget code.

Right now the video form's header declares a PlayerRules namespace. It holds cueIndexAt, cueIndexAtTimeOfDay, durationMs, frameAt and exportPathFor, and it forward-declares SubtitleEntry and QRandomGenerator and includes QList for them. The editor layout files carry EditorTextRules (cursorAtEdge, lineCount, raisedLineCount), and the main window source defines EditorOpenRules inline. So anything that wants only the rules drags in the header of an unrelated class. I am moving each group into its own header and source, and the main window will include editoropenrules.h and editortextrules.h. A separate player-time unit will hold the transport-bar arithmetic. Once PlayerRules leaves the video form header, the QList include and the two forward declarations there have no users, so they go as well.

The bodies should move word for word. Two things need that care. PlayerRules::durationMs truncates, while EditorOpenRules::durationMs rounds and clamps to int's maximum. raisedLineCount loops to size() - 1, so it skips the last cue. Every caller of PlayerRules still needs a look, because each one must now include the new header. Tests should pin these behaviours: the truncating and the rounding durationMs, the skipped last cue, and the export-path fallbacks.